A large table that is read by block, including one with memo fields, goes back to a full read whenever another station's write moves memo texts in the .MB. For big tables that is a slow full re-read after an ordinary memo edit elsewhere. Only when too much has changed, or when the table is held whole, should such a refresh fall back to the full read. Otherwise the rewritten rows should show the other station's new texts on their next read, with no full reload.

Today RefreshChangedBlocks rejects any note whose first byte is nonzero, because that byte covers both "too much changed" and "memo texts moved". Once memo tables can be read by block, that rule sends every refresh after a memo edit to a full load. I mean to read the byte as two bits. Bit 2 still means give up. Bit 1 gives up only when the table is held whole (!byBlock_), since such a table must keep every long text in memory and cannot fetch one lazily. For a table read by block I note memosMoved and go on collecting the touched blocks.

When memos moved, the later check that compares each changed row's memo pointer against the old one does not help. A text written anew can keep its place, its length and its first bytes, so an equal pointer does not prove an equal text. I skip that loop and instead drop memos_ for every placed row of the rewritten blocks, changed or not, so MemosOf reads them from the .MB when next asked. I also reset mb_ and clear memoMap_, so PrepareWrite reloads the .MB's layout before our next write rather than trusting a stale map. Rows outside the touched blocks keep their cached texts. Probably their records still point where they did, but that needs a look. A test should pin down three things: a by-block table sees the other station's new memo text after the refresh, a whole-read table still reloads, and a write after the refresh stores its blob correctly.